Progress during a firmware upload counts bytes as sent once the serial port has taken them, but that is not the same as the line having carried them. A pseudo-terminal accepts a whole run at once and reports nothing queued, and a real driver may hold kilobytes, so the upload can report blocks as sent well before they could have left at the link's baud rate. Raw byte writes should return only once the line could really have carried what was written, less what the port still reports queued. The existing limits still apply: little output may stay queued, and a line held for 5 s is given up on.

Today writeBytes hands the bytes to the port and calls drainOutput(). That loop returns as soon as m_queuedAtMost or the port's reported queue is at most kMostQueued. It also returns once the queue has not shrunk for kHeldOutputMs, which it tracks with m_queueSeen and m_queueShrankAt. The method also advances m_lineFreeAtUs from the baud rate, but drainOutput() never consults it. So the only gate is the port's own count. On a pseudo-terminal that count drops to zero at once, and on a deep driver it says nothing about the wire. Either way the caller's progress runs ahead of reality.

I want one model of the line that both the write and the drain use. I am moving the byte-time arithmetic into a small wire clock built on kBaudRate. It takes over lineMs and kBitsPerByte, is reset in openPort() with tickCount(), is told of every write, and is told what outputQueued() sees. It can then answer how many bytes are still ahead of the line and how long output has been held. That replaces the hand-kept shrink timestamps. The drain becomes: return once nothing is ahead and m_queuedAtMost is small. Failing that, ask the port, and return once the queue is at most kMostQueued and what is ahead is no more than what is queued. Give up when heldForMs reaches kHeldOutputMs. The sleep length is the line time of the larger of the two excesses, ahead minus queued or queued minus kMostQueued, with a floor of 1 ms.

Not every writer should pay the full line time, so the body moves into sendBytes with an untilCarried flag. writeBytes passes true. Other callers can probably keep the old queue-only wait, but I need to check each one. The header comments for writeBytes, drainOutput and outputQueued have to say all this.

The tests should use a fake port that swallows everything at once and check that writeBytes does not return before the bytes' line time has passed. They should also check that a queue reported as still full keeps it waiting, and that a held line releases after the hold limit rather than hanging. A reopened port should start with a fresh clock and no debt from before.